Writing many Outlook items in a local batch has no way to hold back mapping journal records until the batch commits. If the process dies mid-batch, the journal can list pairs for items never saved. Each record is also written separately, so a batch's records cannot go to the journal in one write, in order.

The mapping file header today has only single-record journal calls: JournalAdd, JournalRemove, JournalForget and JournalClear. Each one appends its own record with its own write. The store is gaining local write batches. Inside one, adds and forgets have to wait for the commit and then reach the journal together. Calling JournalAdd or JournalForget in a loop after the commit would mean many separate writes, and a crash partway through would leave only some of the batch recorded. So I'm adding one call that takes an ordered list of changes. Each change is either an add (entry id plus server id) or a forget (entry id only). The call builds every record into one buffer and appends it once.

The records must use exactly the same "add"/"forget" form as the single calls, so the reader needs no change. An empty list should write nothing. The header also needs to include vector. A test should check that mixed changes come out in their order and that the journal replays to the same table.